A usage counter that reaches the largest duration it can hold is not handled deliberately while connected. It should stay at that value until it is reset, keep being saved, and the user should be told once per run, with the limit shown.

Each second while connected, countConnectedSecond moves the counters on, and every SaveEveryTicks ticks they are written to the store. Nothing decides what happens when a counter is already at its largest representable duration, so the next step could produce a wrong value. I want the step to report "no next value" instead. A step function that takes a counter text and returns std::optional<QString> does that: it gives the next text, or nothing at the limit. One private helper, advance, applies such a step to a counter passed by reference. Routing every counter through it keeps the clamping and the warning in one place rather than repeated for each counter.

The warning goes out through CounterAtLimitMessage, with %1 filled with the limit value. The limitReported_ member makes sure it appears once per run, even if several counters reach the limit or the tick keeps running. A clamped counter still has to be saved unchanged. Tests should check several things. A counter at the limit stays the same over many ticks. The message appears exactly once, across counters and ticks. Counters below the limit still advance normally.